A small piece of HPGL, such as arcs drawn in fine chords, can make a spooled job's output grow to megabytes with no bound. Each job needs a limit on how many bytes it may write. Past that limit the job should end through the normal abort path, so it cannot fill the disk or exhaust the printer.

Today WriteBytes hands every write straight to PutToSink and fails only if the sink itself refuses. Nothing tracks how much one job has produced, so runaway output goes on until the sink gives out. I put the check in WriteBytes because every byte of the job stream passes through it. Before each write I ask SpendBudget whether these bytes still fit. If they do not, I trace a line and call Fail with ErrorKind::kWriteFile, so the job ends the same way as a failed write and no new error kind is needed. I probably have to confirm that Fail does not return, because otherwise the write would still go ahead. Estimate-only jobs write nothing real, so they skip the check.

The budget rules belong in the budget code and its test. The default is 64 MiB or ten thousand bytes per input byte, whichever is larger. A host-set budget replaces that default. When there is no input count (the rendering road), there is no limit. The tests should pin each boundary at exactly one byte past the limit. They should also cover a long arc job that ends through the abort path. The existing spool tests need every class engraved so that strokes actually reach the job.